Bundles like Tool.app are grouped by identity, not by what they hold. Such a match must not count as matching content: two folders holding bundles of the same identity are not duplicates if those bundles hold different files. Otherwise unique files inside a bundle go unreported.

The finder builds one group per set of matching folders. A match then propagates upward, as the existing case "matching folders make their parents match in turn" pins down for P/A and Q/A. Bundles are the exception: they group by identity, presumably read from Info.plist, so A/Tool.app and B/Tool.app land together even though B/Tool.app holds only-here. If that identity group fed the same upward propagation as a content match, A and B would look identical. Their other children, A/x and B/x, do match, so the finder would report A B and hide the file that exists in only one place. I still need to check how the finder marks bundle groups and keep them out of the parent-matching step, rather than weakening bundle grouping itself.

The test uses exactly that layout. It expects a group for x and one for the bundles, and only two reported groups: "A/Tool.app B/Tool.app" and "A/x B/x". It expects no A B group. Because identity decides bundle grouping, identity must also not come from a linked Info.plist, so the bundle tests reject symlinks at either plist location.